When a settings load misses a word, it asks once more. But a read-word reply does not say which address it answers. A reply to the first request can arrive late and be taken as the answer to the repeat. The repeat's own answer is then left for the next row, and every later word gets the value of the one before. The load still reports success. The load, single reads from the control tool, and identification must never take a late reply for another request's answer; when in doubt they should fail. A failed write should also report what the converter actually holds, not just "may or may not have been stored".

Today LoadSettings sends CmdReadWord for each address in LoadEEOrder. On failure, while the port is active, it calls PurgeInput and sends the request once more. A second failure ends the load. The purge only drops bytes already received. A reply that is still on its way arrives after the purge and matches the repeat, because a read-word reply names no address and only its timing ties it to a request. Identify has the same kind of repeat. The control tool's ReadWord has no repeat at all. Its WriteWord turns any failure into an error that says the word may or may not have been stored.

So timing has to carry the meaning. I'll add SettleLine: before repeating, it waits until the line has been quiet for twice a reply's time (ReplyLimitMs, 800 ms with the converter's settings) and drops whatever came in, reporting it to the observer as the failed exchange's late reply. If the line fails or never falls quiet, there is no repeat. After the repeat is answered, ExpectQuiet requires a further quiet period of the same length. If anything arrives, the answer we took may have been the late one, so the request fails with a new TFault::LateReply instead of guessing. A longer timeout on every read would slow every load and still not rule this out. Drain is the shared read-until-quiet helper.

I'll put this logic in ReadWordRetried so LoadSettings and the control tool's ReadWord share it. Identify gets the same quiet check after its repeat. For writes, WriteWordOrReadBack applies only when the request was sent but failed. It settles the line and then reads the word back. A late write reply echoes a different command, so it cannot pass for the read. Nothing is read back if the request never went out, the port is inactive, or settling fails. The control tool's WriteWord now returns this result, so its callers need a look. TOutcome::Describe needs text for LateReply.

Tests should shrink the port's time limits so the reply time is 50 ms. They should make each row's reply late by 0.8, 1.0, 1.2 and 1.6 of that time and check that every word is correct and that the next read is clean. A reply late by 3.5 times must fail the load with LateReply at row 10, and the log must say it was dropped. A write whose reply is lost must read back the stored value.